The compile-time check on the menu table breaks the build under GCC's sanitizers, because it compares handler function pointers in a constant expression. The build must work again with sanitizers enabled. The rule that only items have handlers must still be enforced somewhere.

Today eventsGoWithHandlers, a constexpr function, walks Menus and fails when an entry's event and handler disagree about being null, or when a handler sits on something other than an Item. A static_assert calls it. Under GCC's sanitizers, comparing function addresses is not accepted in a constant expression, so that assert cannot be evaluated. Dropping sanitizers is not an option. Wrapping the assert in a compiler check would quietly remove the check for that build. So I am splitting the check. The static_assert keeps only the part that needs no function addresses: an entry has an event exactly when it is an Item. The handler part moves to runtime.

Because of that, the test file needs a new test, itemsAloneHaveHandlers. It loops over menuTable() and checks that a handler is present exactly when the level is MenuLevel::Item, using the entry's name as the failure message. Two things must be pinned down. A menu or separator with a handler would never run it. An item without a handler would crash when chosen. The test includes mainwindow/menu_table.h so that it can reach the table. I still need to confirm that menuTable() returns the same entries as Menus.